The synthetic ascent generator always picks the jet-stream core speed at random, between 25 and 50 m/s. A test that needs a particular wind, such as a very strong jet or a weak one, cannot ask for it. I want a way to set the jet core speed, including a `--jet` option on ascentgen. A given seed must still produce the same atmosphere in every other respect.

Right now BuildAscentProfile draws jetMax with rnd.Uniform(25.0, 50.0), in sequence with the other random values. Those are the ground direction, the turn, the surface speed, then zjet, the ascent rate and the wiggles. If I simply skip that draw when a speed is supplied, every later value shifts, and the same seed gives a different tropopause-to-jet offset, a different rate and different wiggles. So I keep the draw unconditional as jetRandom and then choose the jet speed. I use TAscentModelParams::JetMaxSpeed when it is positive, and otherwise the random value. The default of 0 means "random", so existing callers see no change. A negative value also falls back to random. The command line accepts only v > 0 through IntArg, so from there the speed is a whole number of m/s.

While I'm in the missing-data block, I rename the short local n to count. It reads more clearly next to len and start, and the behaviour stays the same. A test should pin down a few things. First, the same seed with and without a jet speed should give identical temperatures, humidities and missing runs. Second, it should give identical directions, unless the jet speed feeds into them, which I should check. Third, the wind speed near the jet level should probably peak at about the requested value. How jetMax shapes the profile still needs a look to set a fair tolerance.